The search walk has no tests for very large trees. Nothing checks that a chain of folders nested two thousand deep is followed to the bottom, or that a single folder holding a hundred thousand entries is listed completely while the window still gets its turn between entries. Both are real risks: a walk could run out of stack, stop early, or freeze the UI. I want tests that pin this behaviour down and still run in reasonable time under Wine, where building such trees file by file is very slow.

The existing walk tests cover ordinary trees and paths beyond the classic limit, but nothing near the extremes. I'm adding two cases. The first builds a chain of 2000 folders named d with deep.jww at the bottom. It asserts through FileSystemPath that the file really exists before running, so a setup failure can't pass as a walk failure. Then it expects exactly that one file to be listed and workList.Count() to equal kDepth + 1. That last count probably means the root plus each of the 2000 folders goes through the work list once. It shows the walk is iterative and neither drops nor repeats a level.

The second case fills big with 100000 files, every fourth one a .jww. It expects kEntries / 4 results and exactly kEntries + 1 calls to onMessagePass. An exact count rather than "at least one" pins down that the scan yields per entry and not per folder, so a large folder can't starve the window.

The hard part is setup cost. Creating thousands of files, or opening folders ever deeper through Wine, is slow, and deleting the tree afterwards is slow too. So the temp folder helper gains a way to run a shell script on the Linux side and wait for a completion marker, since "start /wait" may return early. Its destructor tries rm -rf there first. On Windows the script call returns false, and each test falls back to MakeFile with the same names. I must keep both paths producing identical trees: seq 0 4 99999 for the drawings, and the non-multiples of four as .txt files.